When an analysis run reads what the file holds about a person, such as his remark, positions and photo, a row that is missing a column or has disappeared is passed over without a word. The season is then shown without the user's notes. In both cases the run should end with a clear database error, the same way it ends on a failed write.

Today StoredPerson::read runs `SELECT *` on tSpieler by id. If the table lacks a column such as Bemerkung, SELECT * still succeeds, and reading that column by name probably just yields an empty value. The person then arrives without his notes and nothing signals it. A missing row returns Failure::Missing with a "Hoppla" text, and the caller in AnalysisWorker::CheckSpieler deliberately ignores Missing and skips applyTo. I want both cases to fail. So I name every column explicitly: Name, NameAlternative, the position columns from SpielerStore::kPositionColumns, Linkshaender, posHaupt, Bemerkung and Foto. Any absent column then makes the prepare fail, and db.failure reports it under "StoredPerson".

For the missing row I keep Failure::Missing as the kind but build the text through Database::failureText and Database::rowGone("Die Person"), so it reads like the other database errors. CheckSpieler must drop its Missing exception and return on any failure. Tests should pin two cases. One is a rebuilt tSpieler without Bemerkung, which gives "no such column: Bemerkung". The other is a trigger that deletes the person's row after his rSpielerSpiel insert, which gives "Die Person ist nicht mehr in der Datenbank."